The export command writes a different act page when the installation directory is given with a trailing "/" than when it is given without one. Both forms name the same directory, so the exported page should be byte-for-byte identical either way.

Export builds install_dir with fs::absolute(options.install_dir).lexically_normal().string(). Lexical normalisation keeps a trailing separator, so "dir/" stays "dir/". That string, converted with Utf8ToCp1250, goes into viewing::ProduceActPage. The page probably joins its own separator onto the directory, which would give a doubled "//" in the output. I could work around it with path tricks such as parent_path when filename() is empty. Instead I want one string-level helper in actsdb that drops the trailing separator, so that other places building the same directory string can probably share it. One edge case still needs a look: a bare root like "/" must not be cut down to an empty string.

In CorvanaExportTest.WritesTheActPageByKeyOrId, I append "/" to install_, run with --key "HOT GUV 179 2002 0", and expect exactly the same expected text. Then I restore install_ with parent_path(), which for a path ending in a separator gives the path without it. That way the --id run that follows still uses the original directory.